Clearing the history or the typed addresses from the application settings dialog reports nothing when the change cannot be written to disk, for example when the disk is full. The user thinks the data is gone while the file on disk still holds it. When a clear cannot be saved, the user should be told which data file could not be written.

Today CommandClearHistory_Click calls TreeViewHistory->ClearHistory2() on the main form and then ClearFullScreenHistory(), and discards any result. CommandClearAddressBar_Click does the same with ClearAddressList() and ClearFullScreenAddressList(). ClearHistory2's bool is thrown away and ClearAddressList returns nothing, so a failed write goes unnoticed. I keep ClearHistory2's bool in this handler, and I change ClearAddressList (and the full-screen wrapper) to return a QStringList of the file names it could not write. Clearing the address bar can touch both the typed-address list and the autocomplete store, so a single bool would not say which file failed.

The failures go to SaveFailureMessage::Show, which the main window's close path and the sidebar handlers also use. Every save failure then reads the same. I still call the full-screen clear even when the main one fails. Show gets the merged list and probably does nothing when it is empty. A test should give the history and address files a place where writes fail, click each button, and check that the message names exactly the files that were not written.